A scene written on Windows can name its SavedImage with backslash folder separators, such as renders\picture.png. On other platforms that string is used as given, so the picture and its log do not land in the intended subfolder. Scene files should be portable across platforms.

ReadRenderSection copies the SavedImage text straight into settings.savedImage and falls back to "out.png" when the text is empty. A backslash in that text is not a separator on this platform, so a Windows-authored scene would probably write to a file whose name contains backslashes, next to the working folder, instead of inside renders/. I'd rather fix the path once, where it is read from the scene, than in every consumer. RenderSession's save paths and the statistics log (the picture name plus ".txt") start from settings.savedImage only when its outputs list is empty, so one conversion covers them only in that case. I'll use PortablePath from platform/platform.h rather than an inline replace, so the separator rule lives in one place. A missing SavedImage still falls through to the default.

The headless test should create a renders subfolder and pass "renders\\picture.png" as the image. It should then check that renders/picture.png and renders/picture.png.txt both exist.